When the loudness dialog normalizes files, a file whose required gain pushes its peaks past full scale still gets a plain " OK" in the log. The user never learns that samples were clipped, or that the written file probably misses the target they picked. The log should say how many samples clipped for that file and what loudness the output actually reached, in the target's unit. Files that render without clipping should keep their plain " OK". Without this, users trust outputs that are quieter than they asked for.

Today tmr_render_Tick waits for the front RenderStep's renderer to finish, calls commit(), appends " OK" or " failed: " plus the reason to txtEncoded, and erases the step. Nothing looks at clipping. The renderer is going to expose clippedSamples(), which counts samples written at full scale, or beyond it for float output. Clipping lowers the level, so the gain-derived target is no longer what the file holds. The only honest way to report the level it reached is to measure the committed output again.

I'll keep the step alive after a successful commit that clipped. The step holds a MeterJob on the final outputPath, in native separators and without a plot (the false argument), and the tick returns so the timer polls it. When isDone() is true, I'll append a report with the clipped count. If meter() produced a result, I'll add the level from target.measured(lufs, dbRms) at one decimal and the target's unitLabel. If the meter failed, only the count is reported. For this the step must also carry its LoudnessTarget, so normalize stores it. The report is a static helper, clippingReport, declared in the header. A failed commit skips the check entirely, and unclipped output keeps the plain " OK". I won't re-measure the .part file, because commit has already moved it.

The test builds a quiet tone with 40 spikes near full scale and asks for -20 dB RMS. The peaky file's line must read " OK, but 40 samples clipped; it reached X dB RMS". X must match the RMS of the written file within a small tolerance and be below -20. A plain tone rendered alongside it must still read " OK".